The settings-file test suite has a separate test, EndOfProfileFlagsKeepTheirOrder, whose only job is to re-save the unusual settings and check five end-of-profile flags at fixed lines. That check belongs with the test that already saves the same file and cuts it short. The suite should keep the same coverage with fewer near-duplicate tests, so it is shorter and the saved layout is pinned in one place.

EndOfProfileFlagsKeepTheirOrder builds the saved text of Unusual_Settings into "unusual.txt" and splits it with Crlf_Lines. It asserts there are 452 lines and that lines 394 to 398 read #FALSE#, #TRUE#, #FALSE#, #TRUE#, #TRUE#. FileCutShortKeepsLaterSettingsAtDefaults starts with exactly the same save-and-split step. It then relies on the line layout, since it cuts after Vel_Reference at line 392. This matches the consolidation going on in the processing and contour tests, where near-duplicate tests are folded into their neighbours.

I plan to move the size assertion and the flag comparison to the start of FileCutShortKeepsLaterSettingsAtDefaults, before it writes cut.txt, and keep a short comment saying these are the end-of-profile flags in order. There is a good reason to put them there and not in OtherVersionOrMissingFileLeavesDefaults. The cut test depends on line positions, so a layout check first also guards its cut point. The line count is an ASSERT, so a wrong line count stops the test before the cut can give a misleading failure. The expected values and bounds stay the same. The change is correct if the flags check still fails when the flag order or line count changes, and if the cut-short behaviour is unchanged.